The engine tests hard-code the picture box's inner area as 213 by 221 pixels in many places. This includes raw numbers like 212, 220 and 222 derived by hand from those two values. The same numbers are repeated across the equivalence, capture, rotation and squeeze tests, so changing the box size means hunting down every literal and every off-by-one variant. Each file also carries its own using-declarations to reach the shared test helpers.

I want the box size stated once and used everywhere, with bounds written relative to it. I also want the test helpers easy to reach without per-file boilerplate, so the tests stay consistent and are easy to change.

Right now the equivalence test builds its Pair with 213 and 221. In the squeeze scenario it draws a centre X from r to 212 - r and a centre Y from r - 1 to 220 - r. Those are the last column and last row minus the radius, written as bare numbers. The other test files repeat the same pattern: capture checks cells at 212, 220, 213 and 222, and the restore test expects 214 by 222 writes. Each file sits in namespace vorunda and pulls in paintDistinct and RecordingSurface through using-declarations from the test and testing namespaces.

I'll take the box dimensions from a shared support header, BoxSize.h, as BOX_W and BOX_H, so one place defines them. I'll write every derived bound relative to them. The centre range becomes BOX_W - 1 - r and BOX_H - 1 - r, which reads as "last index minus radius" and keeps the exact values the old literals gave. I'm deliberately keeping the 210 widths in the rotation test's odd-radius cases as literals, since they pick a different radius rather than describing the box. I'll also rename RecordingSurface to WriteLogSurface, which better says what it keeps: a log of pixel writes. I could add more using-declarations, but moving these test files into vorunda::test means the support helpers resolve directly and the per-file boilerplate goes away. PixelWrite then needs no qualifier either.

Every file that includes the old surface header or names its namespace has to move together, so the header and its type probably need renaming wherever they are defined and used. I still need to check that the new namespace doesn't shadow gtest names. The ::testing:: qualifiers already use the leading colons, which should keep them resolving. The expectations themselves shouldn't change. With the current size, the squeeze ranges, write counts and edge cells stay numerically identical, so the existing tests keep pinning the same behaviour.